Some grid cells, such as one-letter category codes, should hold only a half-width letter and always store it as a capital. Today the cell formats can restrict input only to digits or to letters and digits. Lower case therefore stays lower case, and a digit can get in. Typing or pasting into such a cell should give capitals, and anything other than a half-width letter should be refused.

Today fitsCharSet knows Any, Digits and AlphaNumeric. acceptInput filters and truncates text to maxLength and writes it out unchanged, so case is never touched. I am adding a Capitals member to CharSet. fitsCharSet refuses any character that is not isHalfLetter. A small typedText helper upper-cases text for Capitals and returns everything else unchanged. acceptInput then passes its truncated result through typedText. The grid's typing path probably needs the same helper, so typed keys and pasted text follow one rule rather than two. The grid file reader bounds the enum through enumValue, so its limit has to move from AlphaNumeric to Capitals, or saved grids would reject the new value.

The format test should pin down several cases with maxLength 1. "i" becomes "I". "bc" is truncated to "B". An empty string is accepted. "1" and a full-width letter are refused. acceptsCharacter takes 'q' and refuses '7'. It should also show that typedText leaves an ordinary text cell alone. Grid-level tests should cover typing, paste with a digit in the clipboard, and a round trip through the file format.